Kernel resampling is slow. The horizontal pass walks a flat, per-entry table, so each destination pixel costs a gather through a position array, and building the tables recomputes the kernel's sine again and again. I want a faster horizontal pass and a faster table build, with output bit-for-bit unchanged.

Today the scalar KernelHorizontal loops from t.start[d] to t.start[d+1] for each destination pixel, looks up t.pos[k] for every entry and multiplies that record's four channels by t.weight[k]. Wrapping uint32 sums are then clamped when clamp is set and reduced to the pixel. The per-entry indirection and variable-length clusters are hard to vectorise. So the table is moving to fixed windows. Pixel d weighs the records first[d] through first[d] + taps - 1, using weights at d × taps, with taps even and at least 2. Since each window is contiguous, I can read rec[4k + c] straight from first[d] and drop pos entirely.

The new header comment says repeated positions are merged and short windows are padded with zero weights. Wrapping sums stay the same, but padded records still have to exist in the row of sums, so the builder in ResampleTables needs a look to make sure x_lo/x_hi covers them. Because the arithmetic wraps in uint32, sums stay exact no matter the order. A test should compare old and new output on clusters with repeated, clamped edge positions and mixed lengths, with clamp both on and off.